When several skin buttons are redrawn together and only the colour of a button's frame changes, each button still copies its whole face picture to the screen again before drawing the frame. That is wasted work and probably shows as flicker or slowness during frequent colour changes. A button whose screen already shows the same face should only have its frame repainted in the new colour.

Today `DrawButtonsTogether` calls `CPngButton::Draw` for every button. `Draw` blits the face for the current look from the skin surface, then strokes a 2-pixel frame with `Rectangle` using a hollow brush, then the caption. A frame that stays on and only changes colour covers the same pixels over the same face. So if I know what the screen currently shows, I can redraw just the frame. I'll move the frame stroke into `DrawFrame` and add a `DrawOnScreen` path that compares a snapshot of the face against the last one drawn. The snapshot holds the surface (null when there is no picture), the `FaceSource` (which needs `operator==`), the client size, and whether the frame is on. A visible caption is drawn over the frame, so it never counts as a match.

The hard part is knowing what is really on screen. A full `WM_PAINT` that covers the whole client rect records the snapshot. A partial paint can leave two faces mixed, so it clears the record. `WM_DRAWITEM` draws into the parent's context with clipping I don't control, so it clears too. The record is an optional that starts out empty, so the first draw is always a full one. Tests should check that only the frame is drawn when the face is the same and only the colour changed. They should check that a full draw happens after a partial paint, after a change of size or state picture, with the caption on, and with the frame off.